The owed-answers test counts a request as too early whenever a same-kind request of the object is still owed, even when that request goes right behind a marker of its own call. The library now sends such a marker first, and the marker's answer comes after the owed one, so the request cannot take the owed answer for its own. The test flags correct behaviour as a failure. It should accept this case, and its header and timing comments should describe it.

Right now NoCallSucceedsWithAnotherRequestsAnswer goes through every non-marker request k. For each earlier request j that is not a marker, is of the same kind and is still owed at k according to owedAt, it counts one tooEarly. A marker goes out ahead of a repeated request, and the server answers in order, so that marker's answer comes after the owed request's answer. The request that follows the marker therefore waits on the marker's answer and cannot mistake the owed one for its own. The check counts it anyway. The cause is that the scan skips a marker sitting directly before k like any other marker and never asks whether it is of k's own call.

My fix is to skip the j scan when requests[k-1] is a marker and that marker comes from the same call as k. I put this into the loop condition instead of relaxing owedAt, so every other case keeps its current rule. Requiring the same call matters. A marker from some other call promises nothing about k, and k == 0 cannot be behind anything. The header rule gets a new clause, and the comment on kOwedLongMs is corrected, since the long delay now only has to cover the owed request's late answer and then the call's own late answer.

The second check, which needs status 0 to mean the call got its own answer, stays as it is. It still has to hold for requests that follow a marker. As far as I can tell the test log keeps markers in requests, so isMarker on k-1 sees them. That needs a look, along with whether any request built by meetJoint has a call below zero and could look like a same-call marker.